A torrent whose name or tracker URLs contain control bytes (tabs, NULs, vertical tabs, DEL and the like) yields a row that can still break or shift a line of the list data file. Those bytes also end up in magnet links. Today only CR and LF in the name are cleaned, and trackers are not cleaned at all. Every control byte in both the name and the trackers should become a space. Trackers that become identical once cleaned should appear only once.

MakeTorrentRow copies Torrent.Name() and turns only '\r' and '\n' into spaces. It passes Torrent.Trackers() straight to WriteTrackerCell. A tab could therefore split a cell in the data file, and a NUL, another C0 byte or 0x7F can reach the tracker cell and, through it, the magnet link. I want one definition of a control byte, 0x00 to 0x1F plus 0x7F, applied to both fields. Bytes at 0x80 and above stay untouched so UTF-8 names survive. I'll expose the replacement as a small function in the header so the contract is documented there.

Trackers are trickier than the name. WriteTrackerCell keeps each tracker once, and two trackers that differed only in a control byte would collapse into equal strings after cleaning. So I clean them and drop repeats, keeping the first occurrence in order. Most torrents have no control bytes in their trackers, so I only build the cleaned list when at least one tracker has one. Otherwise the existing vector goes through as before.

Tests should cover three things: a name made only of control bytes turning into spaces, high bytes and UTF-8 kept, and a tracker case where "a\x01b", "a\x1Fb" and "a\0b" become a single "a b" while tabs and CR/LF in another tracker become spaces. The fuzzer should check that neither the name nor the tracker cell holds a control byte. Its read-back check must now also skip trackers with control bytes, since those no longer round-trip.